When a mark search takes scans out of a block, the search report says nothing about it. The user sees scans move to the free list and the block lose targets, with no explanation. After a search, the report should name each affected block, say how many of its scans were taken out, and say whether the block is now empty with no targets or has only lost what those scans contributed.

In FindMarks I already snapshot Blocks().Members() before founder.RunFound. After the search, Blocks().TakeOutReleased(members) drops the scans whose catalog BlockID no longer matches the remembered one. Nothing records what happened, so the ProcForm report lists only the found count, the search IDs and the per-scan kept marks. The information is there: a member whose m.Catalog->BlockID() differs from m.BlockID was released. I'll count those per block number with Blocks().BlockNumber before TakeOutReleased runs. Counting must happen while the snapshot is still meaningful.

I'll build the block lines after TakeOutReleased, though, so that ScanCount() reflects the result. Zero means "no scan is left in it and it keeps no targets". Otherwise the line says "what they gave its targets was taken out". BlockNumber may probably return a negative or out-of-range index, so I check 0 <= block < Count() before calling Block(). A std::map keeps the block order stable. The lines go into the report after the IDs text and before the per-scan notes. Tests should pin the exact text for two cases: a whole registered block searched (3 scans out, nothing left), and one of three scans searched (1 out, targets reduced).